The entry dialog (add, insert, edit or delete a receipt or payment) is tied to the document window. It finds the current row by reading the window's grid, it makes its changes through the window's own edit methods, and it learns which list and which operation it serves from one integer tag packed as list×10 + operation. That makes the dialog hard to test without a full window and easy to break whenever the window or grid changes. It should work against the document alone, and it should be told the list, the operation and the target row outright. The same outcomes and error messages must stay.

Today btnOKClick splits the integer Tag with Tag / 10 and Tag % 10. It rejects any list other than 1 or 2 and any operation outside kAdd..kDelete. It then reaches the document through a TfrmChild pointer named Child and calls AddEntry, InsertEntry, ReplaceEntry or DeleteEntry on it. Those window methods pick the target row themselves, probably from the grid's Tag. FormActivate in the other source file does the same thing when loading: it reads child->Grid(kind)->Tag and child->Doc. So the dialog carries DocumentWindow.h and DrawGrid.h only to reach a row number and a document that it could simply be handed.

The window is moving to own a Document object. That object holds the book, emits listChanged, reloaded and modifiedChanged, and takes the place of the window's QUndoStack. The undo test already drives Document::Add, and Insert, Replace and Delete with an explicit position taken from child->Current(kind). The dialog should follow the same path. It will hold a Document* Doc and a position At, and call doc.Add(kind, entry), doc.Insert(kind, At, entry), doc.Replace(kind, At, entry) and doc.Delete(kind, At). I could keep thin forwarding methods on TfrmChild and leave the dialog alone. That would keep the dialog dependent on the window and on the grid's Tag as the carrier of the current row, which is exactly the coupling I want gone. The includes shrink to docwin/Document.h.

For the tag I want a typed value that answers IsSet(), List() and Operation(), with Operation() returning an EntryCommand enum. This removes the file's kAdd..kDelete constants and the divide-and-modulo decoding. The enum has to keep Add=1, Insert=2 and Edit=3. Both FailureText and the ModeTexts lookup in FormActivate still index their tables with static_cast<int>(operation) - 1. FailureText's table has only three columns, which is fine because Delete returns before it is reached. In StoreEntry I list every enumerator, with Delete as an explicit no-op, instead of a default branch. That way a new command draws a compiler warning rather than slipping through silently.

Control flow stays the same. BuildEntry still runs first. An unset tag returns silently, as an out-of-range one did before. An empty description still beeps and focuses cbbDesc unless the operation is a delete. A null Doc returns. Delete still runs under Guarded and calls accept() only on success. A failed store still shows "ผิดพลาด" with the per-list, per-operation text. Add still resets the fields and refocuses sedtDay. One new edge: At is fixed when the dialog is set up. If the grid's current row changed while the dialog was open, the dialog would act on the old row. The dialog is probably modal, so this should not occur, but the caller has to fill At from the current row right before showing it.

Beyond this file, FormActivate switches to Doc->FileName(), Doc->Book() and At.N(). Whatever opens the dialog must now set Tag, Doc and At instead of the packed integer and Child. Those call sites still need a look, and so does the window's code that used to keep the grid position after an edit. It should now react through listChanged.

Tests should pin down that, driven with a bare Document, each operation lands on the given position in the right list. Add should leave the dialog open with date, rate and VAT kind kept. An empty description should block everything except delete. A failed store should show the matching message for each list and operation. An unset tag should change nothing. The existing undo test should keep passing, with the caption's modified mark following the document.